On Windows, capture output fails or lands in the wrong place when a path contains characters outside the ANSI code page. Examples are a user folder with accented or non-Latin letters, or such a name given to --capture or --frames. The temporary files written beside each output, their final rename, and their clean-up should all work with any UTF-8 path, as they already do elsewhere. Captures should work for users with international folder names.

The temporary-file helpers here use narrow POSIX calls. CreateTemporaryBeside calls mkstemps on the UTF-8 string. FinishFile renames through std::filesystem by passing std::string straight to path, which on Windows converts using the ANSI code page. FinishFile and DropFile both call unlink on temporary.c_str(). Any name with characters outside the ANSI code page therefore becomes mojibake or fails to open, and a failure to create the temporary file shows up as "cannot write in the folder of ...". The rest of the program is moving to a shared UTF-8 path layer, so I include platform/utf8_paths.h and use utf8::CreateUniqueFile, utf8::Path for both rename ends, and utf8::RemoveFile. I keep the Leftovers::Hold lock and the Forget bookkeeping exactly as they are. Leftovers::Abandon needs the same removal call, or interrupted runs on Windows would leave partial files behind.

I am not constructing std::filesystem::path from std::u8string inline in each place. Centralising the conversion keeps the POSIX build untouched and avoids the char8_t churn. CreateUniqueFile still writes the XXXXXX replacement back into path, and errno still has to be set so that the strerror message stays correct; I should confirm the helper does both. The PNG writer opens the partial file itself, so libpng's own fopen never sees the name. A test should create, finish and drop a temporary file whose folder and name contain non-ASCII characters, and check that the final file exists and no partial file is left.